Each native module reads its own module-level constants and collaborators in a different way. Some repeat their module's dotted name as a key, one keeps the module on every instance, and some go through a module_attr helper. Lookups should work the same everywhere, and the header comment that shows callers how should match.

Today every extension module finds its own namespace separately. triage_core, foresight_core, run_switches and segment_stepup_book keep a kModuleName key with their dotted name and resolve it through zp::own_module or zp::own_attr. stepup_counter stores the module object in each StepupCounter's fields. oversight_auditor spells the name inline. The helpers zp::module_attr and module_private read the module dict directly. The cause is that there is no shared per-module handle, so each file repeats this logic. I want one zp::OwnNamespace N per file, read with N.attr(key), and N.module() where a file writes, as set_execution_control does. I prefer this to adding more helpers that take the module name, because it removes the names altogether.

With that in place, the kModuleName keys, the module field in StepupCounter and the two helper functions can go. This header's usage example must then stop calling zp::module_attr(mod, ...) and use N.attr instead. Tests should check that replacing an attribute on the module still changes what the next call sees. That covers GLOBAL_RUNTIME_CACHE, EXECUTION_CONTROL_ENABLED and StepupCounter. They should also check that set_execution_control writes to the same module that is_execution_control_enabled reads.